In the installer's right-to-left languages such as Arabic, word-wrapped label text breaks badly. A full line can reach past the left edge of its box and lose its last word. Separately, the licence text gives no visible sign when it has keyboard focus, because it shows no cursor. Both should be fixed so the text is readable and the focus can be seen.

Today the installer style passes item text and frame drawing straight to CMarlWindowsStyle. When the toolkit wraps a right-to-left line at a space, it places that line as though the space were part of it. A full line then starts a space too far to the left and its last word falls outside the rectangle. I will override drawItemText in the header. The override lays out only word-wrapped right-to-left text itself, with a QTextLayout whose alignment sits in the QTextOption, the way a text document does it. Every other case goes to the base style: an empty text, text that is not wrapped, left-to-right text, mnemonics, and a null painter. Clipping the text is not an option because it would still hide the word. The line breaks stay the same, so the height the label measured still fits. Newlines have to become line separators, and the vertical alignment has to be honoured.

For the focus, I will override drawPrimitive. It draws PE_Frame as the base style does, and then, for a frame with the "listview" role that has State_HasFocus and a frame shape other than NoFrame, it outlines the rectangle in the highlight green from the colour table. The tests should check two things. First, that wrapped Arabic text keeps all its ink inside the rectangle across a range of widths, and that its last line ends within one line height of the measured bottom. Second, that the frame turns green only while it has focus.